The LaunchAgent test file does not match the project's formatter output. Three spots are wrapped differently from what the formatter produces: the list of expected unit settings in the rendered-unit test, the expectation in the paired-directory test, and the PairingRecord write in the second-install test. As a result, a formatting check or a clean reformat of the tree produces spurious churn in this file. The file should be brought in line with the formatter so reformatting is a no-op and future diffs stay limited to real changes. Test behaviour must stay exactly the same.

The rendered-unit test loops over a braced list of setting strings and checks that each one, followed by a newline, appears in the unit text. Right now that list sits on the same line as the loop header and is split across two continuation lines aligned under the opening brace. The paired-directory test breaks its EXPECT_EQ after the first argument even though the whole call fits within the line limit. The second-install test writes a PairingRecord built with designated initializers in a single line that is too long. None of this changes what the tests do. It only disagrees with how the formatter lays these lines out, probably under the column limit the project's clang-format config sets.

I want the layout the formatter itself chooses, not a hand-tidied variant, so that a later run leaves the file alone. That means moving the braced list onto its own line after the loop header and packing the strings to the column limit. The EXPECT_EQ with CVError::invalid("Pair with the iPhone app first") goes back on one line. For the PairingRecord call, the formatter keeps the initializer intact and breaks inside the write argument, after `temporary /`, putting "elsewhere" on the next line. That looks a little odd, but fighting it with manual breaks or a local variable would either be undone by the next format run or would change the test's shape for no real reason.

Every string literal, initializer value and expectation has to stay exactly as it is: the nine settings, the error message and the device id. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, and they still need a look.